When the fuzzing process exits, the cleanup that should delete its temporary per-process folder under TMPDIR (or /tmp) can read the folder path after that path has already been destroyed. This is undefined behaviour and can leave stale folders or crash at exit. The folder should always be removed cleanly.

Right now FuzzFolder keeps the path in a function-local static std::string. The first call builds it from TMPDIR, falling back to /tmp, creates the directory, and registers an atexit handler that calls FuzzFolder() again and runs remove_all on the result. The atexit registration happens inside the static's initializer, before the string's own construction finishes. Exit-time cleanup runs in reverse order of registration, so the string's destructor runs before the handler. By the time the handler reads the path, the string is already gone.

I want to heap-allocate the string and never free it. That way the path outlives every exit-time handler, and the reference FuzzFolder returns stays valid. One option is to register the handler before the static exists, but that ordering is fragile. The leak is deliberate and limited to one string per process, so I'll document it with a comment. Calling FuzzFolder() from inside the handler is fine because initialization has already completed by then. A test should check that the folder is gone after a normal exit.